The persistent map's nodes are being shrunk from 32 to 16 entries or children, so that each kept version pays less per path copy. The fault-injection test that erases a run of keys no longer reaches the failure points the smaller tree now has. It also never checks that a map is still usable after a failed erase. The test should cover both.

Right now the erase part of FailedChangesLeaveBothCopiesIntact tries allocation budgets 0 through 7. Every erase in the run of up to 60 keys from "k2" gets the same budget. With kLeafMax and kInnerMax going to 16, the tree gets another level. The first erases copy a longer shared path, so a failure partway through that copy needs budgets past 7, and I extend the loop to 12. Once that path is private, later erases allocate only to borrow or merge. A large budget would almost never fail there, so after the first two erases I use budget % 3 to keep failures landing in rebalancing. I am not adding a separate loop for this.

The current test only compares contents after a failure. It never checks that the tree can still be changed. So afterwards I erase 20 more keys, asserting each erase reports success, and re-set "k2" to 2, mirroring both in the model. Then the existing size and order checks run. This pins down that a tree left less balanced by a failure still rebalances and inserts correctly. The victim iterator needs the run to hold enough keys past "k2"; the reference data probably provides them, but that needs a check.